When a grid has a stretched (aligned) column and that column was too wide before stretching, the grid ends up with a gap at its right edge. Stretching removes the horizontal scroll bar, and with it the vertical bar that the horizontal bar alone made necessary. The column should then fill the whole client width, with no scroll bars left over. Dialogs like the list editor look wrong right after opening because of this.

I think the stretched column's width is worked out from the client width at that moment, while the scroll bars from the wide layout are still present. Removing the horizontal bar frees height. Four rows of 21 pixels then fit, so the vertical bar goes too and the client gets wider. Nothing stretches the column again, so the width of the vertical bar stays as empty space. The fix has to recompute the stretched width after the scroll bars have been updated. It should repeat until the bars stop changing, with a small limit so that a layout sitting on the edge cannot swing back and forth. Handling only the horizontal bar would miss the chained case. Where the stretched width is computed and how the scroll-bar update calls back into it still needs a look.

The test sets up three columns of 50, 400 and 50 in a grid set to 302 wide and 100 high. It first checks that the vertical bar is present, then stretches column 1. After that it expects neither bar, a client width of 300, and column 1 at 197, which is 300 minus the two 50-pixel columns and three grid lines.